The randomized edit tests only ever exercise CP932 documents. UTF-8 documents get no randomized coverage at all, even though that is where wrapping is hardest: combining marks, joiners, emoji with variation selectors, and stray or truncated byte sequences. I want the same random-edit, undo-all and redo-all checks to run on UTF-8 documents. They should catch a wrap that cuts inside a character, a combining mark separated from its letter, or a row wider than the wrap width when that row holds more than one character. The existing CP932 runs must behave exactly as they do now.

Today `FuzzRun` always runs in the store's default encoding. Its piece generator draws `k = Rand(0, 20)` and returns one of 16 CP932 pieces when `k < 16`. Otherwise it builds a long run of 10 to 90 characters, mostly 'b', with a double-byte `\x88\x9F` about one time in ten so that lines wrap. `Check` calls only `CheckInvariants`. For wrapped rows, that function tests the CP932 rules: a row must not end on a lone lead byte, and it must not expand wider than `W + 3`. None of this means anything for UTF-8, and if those checks ran against UTF-8 text they would give false alarms.

I'll let the constructor take a `TextEncoding`, defaulting to `Cp932` so existing callers don't change, and set it on the store. When the store is UTF-8, the generator draws from a separate table. That table starts with the same shapes encoded in UTF-8 (the comment names あ, 」, 、, （, ソ, ｶﾞ). It then adds what only UTF-8 has: a letter with a combining acute, a bare combining mark, two stacked marks, a zero-width joiner, an emoji, a heart followed by a variation selector, a lone continuation byte, a truncated three-byte sequence, `\xFF`, and a truncated four-byte sequence. The draw becomes `Rand(0, pieces + 4)`, which keeps the current five spare slots that lead to a long run. In UTF-8 mode, one in four of the non-'b' characters in a long run becomes a combined letter and the rest become 漢, so wraps regularly fall next to both kinds.

Keeping CP932 seeds reproducible matters. With `pieces` at 16 the draw is still `Rand(0, 20)`. The long-run loop still makes a single `Rand(0, 9)` call per character and takes the same branch for the same value, so the random sequence for CP932 seeds is unchanged.

For checking, I'd rather not fold UTF-8 rules into `CheckInvariants`. It is a generic structural check. Instead, its CP932 wrapped-row tests run only when the encoding is `Cp932`. The UTF-8 boundary check runs from `Check` as a second step, `WrapCutFault`, which probably belongs in the new `fuzz_text.h` and still needs writing. It should walk rows through the encoding's own notion of a character, not through raw bytes. A combining mark counts with its letter, and an ill-formed byte counts as a character of its own. A row may be wider than the wrap width only if it is a single character. This check has to cope with pieces that join across insertions, for example a truncated sequence followed by continuation bytes, or a bare mark inserted right after a letter. It also has to cope with a mark that lands at the very start of a logical line with no letter before it.

The test is a UTF-8 counterpart of `RandomEdits` with its own seed range starting at 5001 and two seed groups. It expects no failure for any seed and requires more than `kSeedsPerGroup * 100` undo-all checks, so the runs actually do undo work rather than passing trivially.